Word tables imported from RTF do not print the way Word or LibreOffice lay them out. Words inside cells land in the wrong place and a long table runs onto a different number of pages. A row whose cells differ from the first row's, such as a title row over a grid or a totals row split at another point, loses its shape. A single cell's bottom rule either disappears or becomes a border on every side. Imported tables should keep each row's own cells, each cell's own borders and Word's padding and indent. Printed pages should then match LibreOffice's word for word, and saving back to RTF should keep them.

Today the reader builds the table when its first row begins. It takes the column count from that row's cell definitions, and the table's edges come from that row alone. Later rows are fitted onto those edges with a 30-twip tolerance. The row gap from `\trgaph` becomes the table's `cellPadding`, clamped to 1440 twips. Each `CellDef` holds one `border` value. The writer mirrors this: `\trleft0`, a `\trgaph` taken from the table's padding, and the same four borders on every cell whenever the table has a border.

That breaks the tables Word writes. Table padding in Qt applies on all four sides, but Word's gap is horizontal only, half of it each side of an edge. Every row therefore gains padding above and below its text. Over a long grid that adds up, and the page count drifts from LibreOffice's. `\trleft` is ignored, so the text sits at the wrong horizontal position. A row with fewer or differently placed cells can only snap onto the first row's edges. A totals row whose edge falls inside an existing column has no column to end on. Borders are per side in RTF, and one `\clbrdrb` on a middle cell is a common way to draw a rule, but a single value cannot hold that.

I plan to give each cell its own left and right padding equal to the gap, with top and bottom padding of zero. The table's own padding becomes zero. The table's left margin comes from `\trleft` minus the gap, and is set only when that difference is not zero. `CellDef` gets four border widths: top, left, bottom and right. For columns, the table starts with one column, and every row adds its cell edges to a sorted set of table edges. An edge that splits an existing column inserts a column after it, and cells in earlier rows that covered that column widen their span so their content stays left. Each cell then spans from the column after the previous cell's edge up to its own edge. I prefer this to widening the first row's edges with a looser tolerance, which still cannot express a split. Whether near-equal edges should still merge within some tolerance needs a look when I write the edge insertion. The old `rowSpans_` bookkeeping goes away.

The writer has to follow, or a saved file loses what was read. It should take the gap from the first cell's left padding when that cell has one, and fall back to the table padding otherwise. It should write `\trleft` as the table's left margin plus the gap and shift the column edges by the same amount. Each side's border should come from the cell's own property if set, falling back to the table border, and a side of zero width is omitted.

There are some edge cases. A rule table has a table border of zero and exactly one cell bottom border, and no other cell's bottom border may come out as nonzero. A one-cell title row must span all five columns of the mixed table. The split must leave "R0B" in a cell spanning two columns. An existing RTF test that expected the gap as the table's padding now has to expect left and right cell padding with zero top and bottom.

For tests, I generate Word-style fixtures: a 70-row four-column grid, a mixed table with a title row and a split totals row, and a rule table. I render them through LibreOffice and through our print path. Every word on LibreOffice's first page must stand within a point of ours, and the page counts must match. A structural test pins down column counts, spans, the 0.5-point borders, the 5.4-point left padding with zero top padding, and the single bottom rule.